The asset details text shows the running time (TRT) wrapped at a day. An asset that runs just over 25 hours reads "01:01:01" where it should read "25:01:01". The full number of hours should be shown, because the wrapped value badly misstates how long the asset is.

The test InfoTextShowsTheAssetsDetailsAsWritten builds an asset with path, channels, sample rate, resolution and codecs, and checks the exact HTML that AssetInfoText returns. Today it expects "TRT: 01:01:01". The duration it sets probably runs past a day, at 25 hours, 1 minute and 1 second. That suggests the formatting goes through something that behaves like a time of day, such as a QTime-style value, and so drops whole days. The hours are then reported modulo 24. I need to check how the duration reaches AssetInfoText before changing it.

I will format the running time from the total seconds myself. Hours are the total divided by 3600, with no upper bound. Minutes and seconds are taken modulo 60. Each field is zero-padded to at least two digits. I won't use a wider date or time type, since that would still split the value into days. Edge cases are a duration of exactly 24 hours, which should print 24:00:00, zero, and hour counts past 99, which should print in full. The rest of the text stays as it is. The test should pin "25:01:01" exactly, so that any return of the wrap is caught.